In the result grids, a value wider than its cell is cut short or ends in an ellipsis. For a number that is misleading, because the reader sees a different value from the real one. Each cell should show its whole value, drawn smaller when it does not fit at the normal size, and the full value should also be available as the cell's tooltip. Separately, each grid opens with its first cell already shown as selected before the user has touched it. Nothing should look selected until the user selects it, though the current cell should still start at (1, 1).

Today ResultGrid draws its cells with the default item delegate. It elides any text longer than the cell's width, so a large number loses its digits. The constructor also calls setCurrentIndex on model index (0, 0). That makes the cell current, and through the selection model it selects the cell too, so the grid opens with a highlighted cell. The model now returns a trimmed ToolTipRole for each cell, and Fonts gains FittedFont, which steps the pixel size down until the text fits or a floor is reached. What is still missing is drawing with that font.

I plan a small QStyledItemDelegate subclass. It overrides initStyleOption, and after the base fills in the option it replaces option->font with FittedFont sized to the rect's width less a margin on each side. The margin is four pixels, taken as the style's item text margin plus one. It refreshes option->fontMetrics to match, so whatever the style measures agrees with what it paints. Empty text is left alone. Doing this in the delegate reshapes the font for each cell at paint time and leaves the model unaware of widths. The alternative of shrinking fonts through the model's FontRole would need the model to know column widths, and those change when a user resizes a section. To keep the start position without selecting anything, I set the current index through selectionModel() with QItemSelectionModel::NoUpdate.

I also noticed that eventFilter acts on any Paint event. The view probably filters its viewport and scroll-bar containers too, so those would get the corner label painted onto them. I keep the corner button in a new corner_ member and check watched against it. Tests should check that currentIndex is still (0, 0) while hasSelection is false, that a cell's tooltip holds the whole trimmed value, and that a too-wide number ends up with a smaller font that fits.